When a guide source is refreshing, the bottom bar labels it with its host and file name together, e.g. "127.0.0.1 – it.xml.gz". That label is long and crowds the progress bar. Name a downloaded source by its file name alone, and fall back to the host only when the address has no file name.

Right now GuideProgress::sourceName joins the host, an en dash and the file name for http and https addresses, uses the host alone when there is no file name, and uses QFileInfo's file name for local paths. The host usually adds nothing useful, because several sources often share one server. So I'm dropping it whenever a file name exists, and keeping it only as the fallback. That keeps the label short without losing a name for bare addresses. Local paths keep the same behaviour. I'll also update the header comment so it matches.

Other places get tweaked alongside this: prgGuide widens from 260 to 300, the options window's starting width goes from 640 to 760, and the guide sources list fixes column 0 at 220 and sizes columns 1 and 2 to their contents. The test should pin down both cases. A URL with a path should give just "it.xml.gz", and an address ending in "/" should give "127.0.0.1".